Comics that have no date never show up anywhere in the comics grid. The root screen lists comics by month, and a comic without a date belongs to no month, so it simply disappears. It should be listed: the root screen should show one more tile, titled "Undated", after every month. Tapping that tile should open a page titled "Undated" that lists only those comics, and it should work like any other month page. Otherwise users cannot reach comics whose feed gave no date.

Today the header says a screen is a month page only when dateRangeBegin is set. The query behind the grid always compares created against a begin and an end. When no range is set, those fall back to a distant past and a distant future. A comparison with a missing date is never true, so even the root screen, which means "all time", drops undated comics. headerTitleFromDateRangeInSection also returns nothing for a section whose month part is below 1. So even if such a section got listed, its tile would have no title.

I could fake a date range for the undated page, but there is no range that matches a missing date. So the controller needs its own state: a flag on the page saying it lists the comics without a date, with listsUndatedComics and setListsUndatedComics as accessors. isMonthPage then becomes true for either a date range or that flag, so the undated page behaves like a month page. The "Undated" string sits on the class as a constant so the heading and the page title share it.

Elsewhere, currentPredicate needs a root form with no date comparison and an undated form that asks for created == NULL, each with a favorites variant. Undated comics probably fall into a section named "0", which sorts last. The heading method returns "Undated" for that section when the month decoder gives nothing. showMonthPage sets the flag instead of the date range when that section's tile is tapped. A test should insert one undated comic and reload the root. It should check that the undated tile is last, after the oldest month, and titled "Undated". It should then tap that tile and check that the page is a month page titled "Undated" with exactly that one comic.